The control's busy cursor needs clear, dependable rules. When HourglassOn is set, loading a picture through FileName should show the wait cursor and then return to the arrow. Gathering an animated GIF's frames should always show the wait cursor, even when HourglassOn is off. A plain load with HourglassOn off should leave the cursor alone, so hosts can rely on what users see.

There are two separate reasons to show the hourglass. The first is the load itself, which HourglassOn controls. The second is gathering the frames of an animated picture, which can be slow and should always signal busy. I should confirm that the control asks the site for each cursor change in that order. For an animated GIF with HourglassOn on, I expect two separate wait-then-arrow pairs, one after the other and not nested: the load, then the frame gathering. A still bitmap with HourglassOn off should cause no cursor changes at all.

The test should pin down the exact sequence, not just whether "wait" appears. That catches a missing restore to the arrow or a doubled wait. It can be table-driven: two files, each with HourglassOn on and off. Each row should use a fresh SitedControl and record the site's CursorChanges count before setting FileName. That way, changes made while siting the control or setting HourglassOn don't count. A SCOPED_TRACE naming the file and the flag makes any failing row easy to identify.